This source file has drifted from the project's formatter style. Long expressions are wrapped by hand, the columns of nested conditionals no longer line up, and some lines run past the column limit. A formatter check therefore flags the file, and every unrelated edit risks picking up churn from re-wrapping. The summary-figure record also carries a field that nothing reads. The file should pass the formatter cleanly and lose the dead field. Grading behaviour, report text and refusal messages must stay exactly as they are.

The file reads an arq run's outputs and grades answers against them. `readSummary` scans lines that start with "summary: ". It takes the normalized label before the next ": " and pushes it to `labels`. For each comma-separated item with a number, it pushes a `Figure` that holds a normalized name, the label again, the value and the line number. `readTrace` classifies rows. `rowsNamed` builds names such as "resend data at sink packet 3". `expect` resolves each question's source to an `Expected`, `readAnswers` parses the answer file, and `isRight` and `grade` compare the answers and build the report. None of that needs to change in behaviour. What is wrong is the layout, and one piece of dead state.

On layout: several statements go past the column limit. Examples are the `labelled ||` accumulation in the summary case, the `"from the formula "` assignment, and the `node >= 0` append in `rowsNamed`. Others are wrapped by hand in a way the formatter would undo, such as the `within` ternary in `isRight` and the multi-line string concatenations for messages. The aligned chained conditionals in `readTrace` and `grade` are off by six columns and by one column respectively, so the `?` markers don't line up with the longest condition. I mean to rewrap all of these exactly as the formatter would. Fixing them piecemeal would only leave the next formatting run to touch them again.

On the dead field: `Figure::label` is written in `readSummary` but, as far as I can find, never read. The summary case in `expect` matches on `found.name`, and it checks label prefixes against the separate `labels` vector, not against the figures. Since the name already begins with the label, keeping a copy in every figure only adds noise and an extra aggregate slot to keep in order. I drop it and shorten the brace initializer to name, value, line. Before I do, I search the project for any other reader of `.label` on a `Figure`. It is a file-local struct, so probably there is none, but I confirm it rather than rely on the compiler alone.

Some edge cases need care in the rewrap. The `readAnswers` message is built from adjacent string literals joined to `std::to_string`. The formatter splits it across lines, and I must keep the literal pieces, "an answer past the last question (the exercise " and "has ", intact so the text is unchanged. In `readSummary` the `substr` call keeps its npos branch exactly, so a label with no following ": " still reads to the end of the line and then `continue`s. The `rowsNamed` `if` without braces stays a single statement, even though it now spans two lines.

Other files in the same tree get the same formatter pass, so the whole tree checks clean at once rather than one file at a time. A few sit near real edits, such as how the run's environment and argument vectors are built and what is printed for an empty identifier. This file needs nothing from those, and I keep my reasoning here to formatting plus the field removal.

For tests, the point is that nothing observable moves. I want the existing grading tests to produce byte-identical reports. A summary line with several figures, one with no items, and one with a second number ("3 of 40 delivered") should still yield the same figure names and values. An extra answer line should still give the same refusal message, line number and `kRefused`. A formatter check over the file should also pass, so this drift is caught next time.